There are two definitions of what counts as a decimal digit. The direct readers in lecturesDirectes repeat an inline unsigned-char test in three places, and the verification code keeps its own separate digit predicate. Both should use one definition, the same classic-locale notion of a digit, so the readers and the checks that classify words cannot drift apart.

Right now the int32 and float readers in lecturesDirectes test digits inline with static_cast<unsigned char>(c - '0') < 10. It appears three times: in the loop over the first nine characters, in the check that rejects a tenth digit or an empty run, and in the mantissa loop of the float reader. Separately, the verification code defines its own chiffre as c >= '0' && c <= '9', and estEntier probably relies on it. The two tests agree on every char. Still, having two definitions invites divergence, and the namespace already treats "classic locale" as its reference, as blanc does for whitespace.

I'll add a constexpr chiffre(char) near blanc that keeps the unsigned subtraction form. That form is a single comparison and already matches the readers. The three inline tests will call it. The verification file drops its local function and pulls in lecturesDirectes::chiffre with a using-declaration, so existing call sites keep their spelling. A test should pin down the boundaries: '/' and ':' are rejected, '0' and '9' are accepted, and negative or high-bit chars are rejected. The integer reader should also still refuse a tenth consecutive digit.